The code formatting is inconsistent across the project. Some lines run well past the column limit, and brace placement differs from file to file. The codebase should follow one consistent style, with long declarations wrapped and opening braces placed the same way everywhere. Diffs stay readable and reviews stop snagging on layout noise.

In the DemoScreen header, the class declaration lists its three bases, ViewController, CollectionViewDataSource and CollectionViewDelegate, with the first two on one line. The cellForItem override declaration runs past the column limit on a single line. Other files in the same sweep put function braces on their own line and also have overlong calls. The cause is formatting drift, not behaviour. I am applying a single style: attached opening braces, short bodies kept inline only inside class definitions, and a wrapped line limit. Here that means putting each base class on its own aligned line and breaking cellForItem after the first parameter, with the second aligned under it.

This is whitespace only. The signatures, the override specifiers, the base access levels and the Q_OBJECT macro stay untouched, so no behaviour changes and no callers are affected. Running the formatter over the whole project and keeping its config checked in is better than hand-editing, because it keeps the drift from coming back. The only test needed is that everything still builds and the existing tests still pass.